The username-decision table covers many ways a change of customer can go, but not the case where the phone cannot record who is signing in because its registry refuses writes. In that case another customer's data must not be loaded under the previous customer's name. The sign-in should be refused, the customer shown the read-only "not recorded" message, nothing sent to change the username, and the stored last user left as "demo". The test needs to leave the registry writable again afterwards, however the row ends, so later rows and tests are not affected.

Today `run` gives each row a fresh phone. It signs in as the first user, checks that deposits or cards were stored, restarts, calls the row's `beforeSignIn` hook, and then drives the sign-in screen and checks how it ends, the alert, the last username and how many CHANGEUSERNAME requests were sent. No row covers a registry that cannot be written. So nothing pins down that a second customer ("alireza") is turned away when the change of user cannot be recorded. The alternative is the bad case: data loaded while the recorded name is still "demo". The new row expects `Ends::Refused`, the `WASignInView.NotRecorded.ReadOnly` alert, "demo" as the last user, and zero changes sent.

To make the registry refuse writes, I take `CERegistry::Current()->registryPath()` and mark it immutable with `kvtest::refuseWrites`, as the first-sign-in flow test in the sign-in flow tests does. Only the superuser can do that. When the call fails, the row should skip, not fail. GTEST_SKIP inside a helper called from the hook only returns from that helper. So `run` has to check `::testing::Test::IsSkipped()` right after the hook and return. Otherwise it would go on to drive a sign-in against a registry that still takes writes, and report misleading failures.

The harder part is cleanup. `run` returns early on every ASSERT failure. If the registry were left immutable, every later row and test in the process would break in confusing ways. A restore call at the end of `run` would be skipped by those early returns. So I keep the marked path in a member, `immutableRegistry_`, and put a small guard object at the top of `run` whose destructor undoes the mark whenever the path is set. The destructor expects the undo to succeed, then clears the path so the next row starts clean. The member is set only after marking succeeds, so a skipped row never tries an undo it cannot do. Marking happens only in the hook, after restart, so the first sign-in still stores data normally.

What the row pins down: the sign-in is refused, the read-only message is shown, the last username stays "demo", and no CHANGEUSERNAME goes out. The other positional fields follow the table's existing layout. I should check that the 0 and "UIAlertView.Message.Recreate" entries mean what I intend for this row.